The test that compresses every point format and reads it back only ever runs the compressor with two threads. The single-threaded path is never checked across formats 0–10, extra bytes, and the empty and small files. I want the same round-trip checked on one thread as well as two, so a bug that only shows up in one of the two modes gets caught.

Right now EveryPointFormatReadsBackIdentical loops over formats 0 through 10 and point counts of 0, 1 and 12'345. It always calls compress with a thread count of 2, then decompresses and requires MORVA_LAZ_OK and identical records. That means the single-threaded writer is only covered by whatever other tests pass 1. The empty file matters most here. When the file is empty the writer probably closes one empty chunk on one thread, and a reader that refuses such a file would slip through if only the two-thread path runs. I want a short comment next to the count loop that records this guard.

The least intrusive fix is an inner loop over threads in {1u, 2u} that passes the value straight to compress. The alternative would be a separate single-thread test, but that duplicates all the setup. The loop keeps one table of cases. SCOPED_TRACE needs to include the thread count so a failure names its configuration. Everything else stays unchanged: synthetic records, extra bytes on every third format, record length, the chunk size of 375, the 777 argument and the decompress parameters. The test should require an identical read-back for every format, count and thread combination, including zero points on one thread.